The device registry is shared by the whole host process, and the UI, installation and hook threads all call into it at the same time. Today nothing guarantees that simultaneous creates, value writes, enumerations, closes and deletes from different threads leave the registry, or the file it is persisted to, in a sane state. Concurrent use should behave as if the calls ran one after another. When everyone is done, the saved file should reload with exactly the keys and values the last operations produced. Otherwise devices can silently lose or corrupt their configuration.

DeviceRegistry keeps an in-memory tree of keys and values, hands out RegistryKey handles, and writes changes back to the file set with configure. The process-wide instance from deviceRegistry() is reached from several threads. As far as I can tell, nothing serialises access to the tree, the handle table or the file write-back. So a createKey on one thread can race with a deleteKey or enumKey on another, and two writers can save overlapping snapshots. I still need to confirm exactly where state is shared, but the handle table and the save path are the likely spots.

The simplest fix I trust is one mutex inside DeviceRegistry, held for the whole of every public operation, including the write-back to disk. That way each saved file matches a state the registry actually passed through. Per-key locking would allow more parallel work, but deletes and enumerations cross key boundaries, and the host is not busy enough to need it. Some public methods probably call each other, for example a helper that opens, queries and closes. I will have to check for that and move the shared work into unlocked internal helpers rather than lock twice. readRegistryString and similar free functions should go through the locked entry points too.

Several edge cases matter. A thread may hold an open handle to a key that another thread deletes, so later calls on that handle must fail cleanly and must not touch freed nodes. enumKey at index 0 can run while the child list is changing underneath it. A key can be deleted and then recreated under the same path, which must not leave a stale duplicate behind.

The test runs four threads for 25 rounds each. Each thread works on its own Worker subkey: it creates the key, sets a DWORD, enumerates HKLM, closes the handle, and deletes the key every fifth round. At the end it recreates the key and writes the final value. A fresh DeviceRegistry then reads the file back. The test checks that Worker has exactly four subkeys and that each one holds 25. It looks names up in lowercase, which also pins down case-insensitive lookup after a reload. The test file needs <thread>, and the build may need thread linking; that is still to check.